Rebuilding a database's indexes only works through the rebuild window today. A script, a test or another window cannot run the same steps and still learn which table and index it reached. A failure also arrives only as message text, so a caller cannot tell a table held by another program from a damaged file or an unreadable directory. I want the rebuild steps usable without the window, reporting each step as it goes, and failures that state their kind. The test hooks that fake dialogs should also undo themselves, so one failing test cannot leak into the next.

The rebuild tests drive a TIndexForm through the rebuild helper. They then read FileNameLabel and IndexNameLabel, the captured messages and the index files left on disk. That is the only way to see progress, so the window is where the work and the progress reporting probably meet. To run a rebuild without it, the store needs its own entry points, deleteOldIndexFiles and indexTables. Each takes a callback told the kind of step (pattern, table or index) and its text. The window can then become one caller among several.

The callback is called before the step is taken, not after. That way, if a step fails, the last thing reported is the step that failed. This is what the window's labels already show in heldTableStopsIndexing, so the form can keep its present behaviour by turning each report into a label update. Reporting after success would leave the labels one step behind on failure and break that test.

Failures need a kind the caller can branch on: Missing, Corrupt, Usage, Busy, IO. A held table has to surface as Busy, a directory that cannot be searched as IO. Reading message strings for this would be fragile. The index code's createIndex already needs a Missing kind for an absent table. The index file naming also moves into shared helpers, so a deletion pass and the reader agree on what counts as an index file.

The edge cases I want pinned in a new test follow from that. With synon.db held open, deleting old index files reports the four patterns *.px, *.val, *.x?? and *.y?? in order. It leaves synon.px and synon.xg0 in place and removes the rest. A user's notes.xls matches *.x?? but is not an index, so it must survive. Indexing while the table is held must throw Busy. The steps must stop at table:synon.db followed by index:Primary, after supplier's Primary and Name. Once the holder is released, a full run reports every table and index in order, restores all index files and leaves indexesComplete true. Deleting in a missing directory must throw IO, having reported only the first pattern, *.px.

The message box hook is set in init and cleared in cleanup through setMessageBoxHook. If a test aborts in a way that skips cleanup, or a future test forgets to clear it, the lambda capturing this stays installed globally. Scoped hook objects that restore the previous hook on destruction remove that risk. The reports tests are moving the same way for their NT platform, print dialog, print run and save file hooks. Here init and cleanup are separate functions, so the scoped hook has to live in the fixture. I hold it in a std::optional, emplace it in init and reset it in cleanup. That needs the optional include, plus the store error header for the kind checks.

I still need to look at every other place that sets these hooks with the old setters, and at how the form consumes the new step callback. The existing form tests must pass unchanged, since they fix the window's visible behaviour. The new store-level test fixes the order of steps and the error kinds independently of any window.